The raster surface tests only check the general surface contract. Nothing yet confirms that the raster canvas actually draws the keyboard focus ring on the program's real screens. A regression there would go unnoticed, and keyboard users would lose sight of where focus is.

Today the raster test file runs one test, KeepsTheSurfaceContract. It builds a RasterCanvas and reports each string that surfaceContractFailures returns as a separate ADD_FAILURE. That checks the canvas primitives in isolation. It says nothing about whether focus is drawn visibly once the real screens are laid out and a control holds keyboard focus. Focus handling elsewhere is changing: key presses on Windows now carry the Shift state, probably for reverse focus movement. So I want the drawn ring itself pinned down for this backend.

I will add a second test in the same style. It includes a shared focus-rings support header and reports each failure from focusRings::failures(canvas) as its own ADD_FAILURE, so one bad screen does not hide the others. Keeping that check in shared support, like the surface contract, probably lets other canvases reuse it rather than keeping a raster-only copy. The shared helper still needs checking to confirm it walks every real screen and fails when the ring is missing.